The map editor's draft keeps its corners and start position in a separate two-element array type of 16.16 fixed values. Everything that does geometry works on the world's `Point` instead. So every edit converts at the door, through `AsPoint` going one way and hand-written casts of x and y going the other. That is noise, and each cast is a chance to truncate or mismatch the two forms. The draft and its public editing calls should take and store plain points throughout, with the same raw 16.16 values and the same behaviour as today.

Right now `Draft::corners` and `Draft::start` are `std::array<fixed, 2>` under the alias `DraftPoint`. The editing entry points (`AddRoom`, `SplitWall`, `MoveCorner`, `SetStart`, `RoomAt`, `WallNear`, `CornerNear`, `MakeDoorway` and its span form) all take `DraftPoint` too. Inside, they call `AsPoint` to get a `Point`, because `Same`, `Dot`, `Turn`, `InsideWalls` and `Middle` all work on `Point`. Storing goes the other way through braces with `static_cast<fixed>(p.x)` and `static_cast<fixed>(p.y)`. That happens in `AddRoom` and `DeleteRoom` when they reset the start to a room's middle, in `MoveWall` when it writes the moved corner, and in `CornerAt` when it appends a corner. `At` builds a `Point` from indices [0] and [1].

The need is simply that two representations of the same thing exist. Nothing here uses the array form for anything the `Point` can't carry. The header comment already says the values are raw 16.16 "as drawn", so that meaning can move onto the field comment.

I could keep `DraftPoint` as an alias for `Point`, but the name would then promise a distinction that doesn't exist. I could also add implicit conversions, but that hides the same casts rather than removing them. Replacing the type outright is cleaner. The header then includes `world/plane.h`, where `Point` probably lives, and drops `<array>`.

After the switch, `At` just returns the stored corner, and `CornerAt` pushes the point as is. `AddRoom`'s dedup loop compares points directly. In `SplitWall`, `p` becomes the argument itself. `SetStart` uses `at` for both the inside test and the refusal message. `MoveWall` assigns `moved` straight into the corner. The doorway helpers (`Foot`, `DoorwayNear`) and the query functions (`RoomAt`, `WallNear`) drop their `AsPoint` calls. Any other caller that builds a `DraftPoint` with braces, such as the viewer or editor UI, the loader and saver, and tests, needs a look. Brace initialisation with two fixed values should probably still compile against `Point`, but code that indexes with [0]/[1] will not. `AsPoint` may become unused and can go if nothing else needs it.

The edge case to watch is the range of `Point`'s members. If they are wider than `fixed`, the old casts narrowed on store, and now a point outside `fixed`'s range would be kept as is. `MoveWall` checks `moved` against `kLargestCoordinate` before storing, so that path stays bounded. The middle of a room is inside the room's own corners, so it should be in range too. I should still confirm `Point`'s member types before relying on this. `CheckDraft` runs on each committed copy either way. Saving presumably writes the raw values, so the output should not change as long as the numbers are identical.

Tests should pin down behaviour that already exists. Adding a first room puts the start at its middle with `startTurns` 2048. Adding a room whose corners land on existing ones shares those corners. Splitting a wall is refused off the segment and at its ends. `SetStart` outside every room refuses with the same "lies in no room" text. `MoveWall` past the coordinate limit refuses and leaves the draft untouched. A draft opened and saved round-trips byte for byte.